Keyword lookup in the glyph highlighter is slower than it needs to be. Every identifier on every scanned line, and every tag name in HTML, goes through the keyword table's lookup. Today that lookup always copies the word into a folded buffer, then hashes the copy in a second pass. It does this even when the table matches by exact case and has nothing to fold. Lookups should cost only what the table's matching rules require. Results must stay exactly as they are today, because highlighting of large files depends on this path.

FindEntry currently checks the length and the optional word-hash bound, then copies the word into a stack array, or a heap vector when the word is longer. It calls Fold, which writes the folded word into that buffer, and then Lookup. Lookup calls HashOf, which walks the key a second time with FNV-1a. So a case-sensitive table pays for a copy and a Fold call that change nothing, and every table walks the word twice. Fold also goes through FoldChar per unit, probably even for plain ASCII.

For a CaseSensitive table I can hash and probe the QStringView's own utf16 data directly, with no buffer at all. For folding tables I fold and hash in one loop. ASCII is handled inline: digits become '0' when DigitsEqual is set, A–Z is lowered when IgnoreCase is set, and only units of 128 or more go to FoldChar. The hash is accumulated as each unit is written. This needs a Lookup overload that takes a precomputed hash. The constants and step live in HashStart and HashStep in the header, so HashOf and the inline loop hash identically. That sharing matters because Add presumably stores entries by HashOf of the folded name, and any drift would make words silently miss.

The inline ASCII rules must agree with Fold and FoldChar for code units below 128, which still needs a look. Questions to check: does FoldChar fold digits or letters that my branches skip? What does a table with both flags do with a letter? Does CaseSensitive mean match_ is zero, so no flags are lost? A test should compare FindEntry against the old Fold-then-Lookup path. It should cover mixed-case ASCII, digits under DigitsEqual, non-ASCII letters, case-sensitive tables, and words past the stack size.